Minimizing the Communication page and restoring it throws away what the user has typed, such as the CANopen ID. Restoring should leave every entry and the pending-change state exactly as they were. Only a real new opening of the page should reload the stored values.

The page probably fills its edits from the stored configuration whenever it is shown, and it clears Is_Change at the same point. The window system shows the page again when it comes back from a minimize. That second show is then treated like a fresh opening, so the typed value is overwritten and the pending change is lost. The New_Configuration dialog seems to have the same need, because a half-typed name should survive a restore too.

I would tie the loading to the actual opening of the page rather than to every show, so that a restore does nothing. Saving the edits and writing them back after the reload would also work, but it is more code and easier to get wrong. Closing and reopening the page must still reload the stored values. The test opens the page with 13, retypes E_ID_CANopen to "9", minimizes and restores it through setWindowState, and then expects the text to still be "9" and Is_Change to still be true.